When a velmora run is interrupted, it should end the way an interrupted program is expected to, so that shells and calling scripts can tell the run was stopped and did not just fail. Today an interruption just comes back as a numeric exit status.

Today `run_command` returns whatever `run_jobs` gives back. `finish` returns `stop_status()` only when `stopping()` holds and fewer than `total` files are done. A stop that arrives after the last file is reported as a normal completion. The job runner is being reworked at the same time. The in-process `run_here` path goes away, every job goes through `run_workers`, and `catch_stops(!batch)` handles single files. `finish` now folds a cut-short batch into status 1 after printing the "(stopped)" summary. So the stop has to be dealt with one level up.

I check `stopping()` in `run_command` once `run_jobs` has returned, after the summary is printed and progress is cleared. If it holds, I end through the helper in `stop_signals.h`, which means the new include. I do this at the top rather than inside `finish` because `finish` should only count results. A stop now takes effect even when every file finished, which is a deliberate change from the old "complete despite a late signal" behaviour. I still need to check whether that helper re-raises the signal or returns, and what status it gives if it returns.

Tests should cover three cases:
- A batch interrupted partway prints the "(stopped)" summary and then ends by the stop.
- A single-file run stopped by a signal ends the same way.
- Uninterrupted runs keep status 0 or 1 according to failures.